When a rule declares the same property under two names that the browser engine treats as one, such as "-webkit-mask-position" followed by "mask-position", the rules panel shows both rows with the single value the page holds. The earlier row's own value never appears. The rows can also show a name other than the one written in the stylesheet. Each declaration should appear under the name the file gives it. Earlier duplicates should show their own written value, and only the last one should show the live value. Otherwise what the panel shows does not match the file being edited.

In `getChildrenFromStyleDeclaration`, each property in `m_styleDeclaration->properties()` is matched against the live `DOMCSSStyleDeclaration`. That match, or the fallback that uses `formalName()` with `getPropertyValue`, produces a name and value pair, and the row text is built from that pair. The engine keeps one value per formal name. So every declaration that maps to the same `formalName()` gets the same value, and the row takes whatever name `found->first` holds rather than the name in the file. The page's value belongs to the last declaration of that name, so only that one should show it. To decide this I need each property's position, so I switch the range loop to an indexed one. A property counts as overridden when any later property has the same `formalName()` and is not `isRemoved()`. Removed declarations must not hide an earlier live one.

An overridden property gets a row built from its own `property()` and `value()`. It keeps the same `m_ownerRule`, `m_animationOwner` and `m_property` wiring so that editing still reaches the right declaration. The lookup against the live style is skipped for that row. The last declaration of the name still uses the engine's value, but its row is now labelled with `property()` instead of the engine's name. The check is quadratic, which is fine for the size of one rule. A test should load a rule with "-webkit-mask-position" and then "mask-position" set to different values. It should check that the first row shows its prefixed name and its own value, and that the second row shows the live value. A second test should check that a later removed duplicate leaves the earlier row showing the live value.